The sparkling-rectangle hint effect manages its own sparkles with a hand-rolled vector of owned pointers. It updates each one, erases the finished ones, and draws them in a loop. It also carries its own private 15-bit random helper. Every other effect already has shared machinery for owning, stepping, drawing and deleting child effects, and for 15-bit random numbers. The rectangle hint should use that same machinery, so that its lifetime and ordering behave like the other effects. The visible behaviour must stay the same: one new sparkle per frame, never above the area-based limit, positions inside the rectangle.

Today TEffectRoomXoHint owns a std::vector of std::unique_ptr<TEffectRoomXoItemHint>. In Update, while the size is below mSparkleLimit, it spawns a sparkle at a random point using a file-local Rand15 that masks std::rand to 15 bits. It then updates every sparkle and erases the finished ones with std::erase_if. DrawEffect loops over the vector. I want the hint to hold an ObjectsManager instead. Its Update, Draw, GetCount and Add already do this bookkeeping, and with mDeleteFinished set to true in the constructor it deletes sparkles as they finish. The local Rand15 also goes, in favour of the shared one from graphics/random15.h. I should check that the shared version also yields 15 bits, so the modulo arithmetic over the rectangle stays as it is.

Because the manager now owns raw pointers, the class should delete its copy constructor and copy assignment; a copy would otherwise share the same objects. Sparkles are added at position 0. I should probably check that this ordering means what I expect for the manager's draw order. The public accessor that returned the vector cannot survive, so I'll replace it with GetSparkleCount. The header also needs to drop <memory> and <vector>.

The tests lose their way to look at individual sparkles through the hint. They should pin down the count growing by one per frame up to ten frames. Over a longer run the count must never exceed 30 and must stay above a floor once replacement is steady. The rise geometry, a straight vertical climb of 50 to 99 units from the spawn point, moves to a separate test on a single TEffectRoomXoItemHint.